The test support code has two helpers that both set an environment variable for a scope and restore it afterwards. One is general-purpose in the install-environment support and takes a variable name. The other exists only for USB_DEVICE_ROOT in the USB simulation support. The USB device tests, and any others that point the device root at a scratch folder, should use one shared helper so that the duplicate can go.

Today `ScopedDeviceRoot` in the USB simulation support does the same work as `ScopedEnv` in the install-environment support. It saves USB_DEVICE_ROOT if it is set, sets it to the given root, and on destruction either restores the old value or unsets the variable. `ScopedEnv` does this for any named variable. The only difference is that `ScopedDeviceRoot` hard-codes the name. I'll drop `ScopedDeviceRoot` and have every caller write `ScopedEnv root("USB_DEVICE_ROOT", dir.str())`. That covers the three tests here, the boardsim-program link test, and `SimBoard`'s own device root.

`ScopedEnv` currently sits in the install-environment sources. Reaching it from USB tests would drag that support in, so I'll move its definitions into the general test_env support, which usb_sim already includes. I'll also move the `<cstdlib>` include there.

`SimBoard` holds the device root as a member initialised in the constructor's member-initialiser list. Switching it to `ScopedEnv` means the variable name must be passed along. The existing tests already pin down the behaviour: the class folder sits under the scratch root, and opening a device fails under it when nothing is plugged. Those should pass unchanged.